The element dialogs build their OK/Cancel row by hand instead of using a standard dialog button row, so they don't get the platform's button-row spacing or role handling. Switching to the standard row has a catch: on desktops such as GNOME it puts Cancel in front of OK. These dialogs must keep OK in front of Cancel on every desktop. Enter on a focused Cancel must still cancel and write nothing, and Esc and the close box must keep cancelling. Upcoming dialogs also need shared ways to create group frames, option buttons, check boxes, command buttons and labelled fields with consistent object names.

Today `ElementDialogWindow`'s constructor creates two plain `QPushButton`s, `cmdOK` and `cmbCancel`, in place. It wires their `clicked` signals straight to `okClicked` and `QDialog::reject`. `setBody` then lays them out in a `QHBoxLayout` with a leading stretch, OK first. That fixes the order, but it is a hand-rolled row. It knows nothing about button roles and takes none of the style's dialog-button spacing. Every dialog built on this base inherits that.

I want a `QDialogButtonBox` instead, with OK in `AcceptRole` and Cancel in `RejectRole`. Its `accepted` signal goes to `okClicked` and its `rejected` signal to `reject`. Esc and the close box already end in `QDialog::reject`, so cancelling still writes nothing. The trouble is ordering. A button box asks the style for `SH_DialogButtonLayout` and rearranges by role. Under a GNOME-style layout that puts Cancel first, which breaks our convention. Adding the buttons in a chosen order doesn't help, because the box overrides it.

The narrowest fix is a small `QProxyStyle` that answers `SH_DialogButtonLayout` with `WinLayout` and defers everything else. I set it only on the button box, not on the application or the whole dialog, so nothing else changes look. There is an ownership detail. A proxy takes ownership of its base style, so I must not hand it `QApplication::style()` itself, or it could end up deleting the application's style. Instead I build the base from the application style's name, giving a fresh copy. `setStyle` does not take ownership of the proxy, so I parent the proxy to the button box and it dies with the dialog. If the application style is itself a proxy, the name probably resolves to the underlying style. That is fine, since we only override the one hint.

Button creation moves into a `commandButton` helper that sets the object name. It lives next to new helpers the coming dialogs need: `frame` for a `QGroupBox`, `optionButton` and `checkBox`, and two `addField` overloads. One overload adds a labelled field to a `QFormLayout`. The other places the label in a `QGridLayout` with the field beside it over a column span. Both reuse the existing `label` helper so the field becomes the label's buddy. `optionButton` takes an explicit parent because the parent decides which radio buttons exclude each other. The others fall back to the dialog. The header needs declarations and forward declarations for these, and the includes change: `QHBoxLayout` goes out, and the box, proxy style, form, grid, group box, radio and check box headers come in.

I keep `setDefault(true)` on OK so Enter in a field still accepts. One case needs checking: with Cancel focused, Enter has to press Cancel, not the default OK. Inside a `QDialog`, push buttons are auto-default, so the focused button should take Enter. The test should still assert that the dialog closes without writing.

For tests, I'll run every dialog kind under an application style whose dialog-button layout is GNOME's. Within that run I check that OK and Cancel share a top edge and that OK's right edge lies left of Cancel's left edge. The swapped style should be restored afterwards. Alongside that, a test focuses Cancel, presses Return, and checks that the dialog is gone and the document text is unchanged.